The skinned progressive mesh instance does not keep its geometry resource locked while it is alive. Because of this the resource can be binned or reloaded underneath an instance that still uses its data every frame. Cloning is also fragile. Each subclass overrides CreateInstance and repeats the make-empty/copy sequence, and the progressive clone never gets the plain form's per-instance chunk handling in a consistent way. I want the skinned progressive instance to hold its resource locked for its whole lifetime. I also want cloning of the progressive and skinned progressive instances to follow one shared path. Their geometry rendering should match the base class's raw-matrix signature.

At present, MorvexDynamicProgressiveMeshInstance::InitFromResource checks that the definition is non-null and then calls SetUpSkinned, which takes the resource but never locks it. Cloning has the same shape in both classes. MorvexProgressiveMeshInstance::CreateInstance calls MakeEmpty and CopyInto, then a protected CopyProgressiveInto. The dynamic subclass calls that CreateInstance and then CloneSkinInto. Meanwhile the base CreateInstance is becoming a template method. It calls MakeEmpty and CopyInto, then a virtual hook, CopyOwnPartsInto, whose default duplicates per-instance chunks. So the cleanest fit is to drop both CreateInstance overrides and override the hook instead. In the progressive class the hook casts the target to MorvexProgressiveMeshInstance and copies the ScalableDetail state, progressive_, step_ and the rest. The dynamic class chains to that and then clones the skin. This keeps one CreateInstance and one ordering. Because the override replaces the default, the progressive copy deliberately skips DuplicatePerInstanceChunks, since it owns its chunks separately.

For locking, SetUpSkinned now returns bool, checks the null definition itself, and takes a lock flag. Init becomes a single call that passes true. The base LockResource only locks when the resource is ready or binned, and records success in resourceLocked_. DropResource unlocks whenever resourceLocked_ is set, so the lock is released on teardown. Edge cases remain. A resource in another state is simply not locked, and a failed Lock leaves resourceLocked_ false. Clones go through CopyInto, and I still need to check whether that re-locks the resource or leaves the copy unlocked. An unbalanced unlock would be worse than no lock at all.

RenderGeometry now takes const float * instead of Matrix4 to match the base signature, which comes from the Cull/StoreMatrix changes. The header has to drop the CreateInstance declarations and declare the CopyOwnPartsInto overrides. Tests should pin four things. Cloning a progressive instance reproduces its step and detail state. Cloning a dynamic one yields an independent influence mesh. A null definition returns false. The lock and unlock calls on the resource balance across creation and destruction.